When saving fails, the error message starts with the path the user chose. If that path contains something that looks like markup, such as a folder named "<b>Menü</b>", the message box renders it as formatting instead of showing the path literally. The error box should always show the text exactly as given, with the critical icon.

Today QtInteraction::errorBox builds a QMessageBox with the Critical icon, the application name and the text, then runs it without touching the text format. QMessageBox defaults to Qt::AutoText, so it guesses whether the string is rich text. A user-chosen path containing "<" and ">" can tip that guess, and the path then gets bold or vanishing parts instead of its real characters. I don't want to escape the string by hand before passing it in. The text is meant to be plain, so the direct fix is to set Qt::PlainText on the box. That keeps every character, including "<", "&" and umlauts, and leaves the caller's text untouched. A comment should say why, since the call looks unnecessary otherwise.

The scripted test seam never reaches this code, so the test has to drive the real QtInteraction once. It can schedule a zero-delay timer that finds the active modal widget, casts it to QMessageBox, records its text, format and icon, and closes it so exec returns. The test then checks that the shown text equals the input exactly, including a "<b>Menü</b>" segment, that the format is PlainText, and that the icon is Critical. The test file needs QMessageBox, QTimer and the QtInteraction header.